The install runner is being reworked. When the checksum doesn't match, the test checks only the localized message. It does not check the reason the "install_failed" event reports. That reason, with both expected and actual hashes quoted, should be pinned so the rework can't quietly change it.

The sandbox test of install faults checks two things when the fault is "checksum mismatch". It checks that the outcome did not succeed, and that its message reads "Checksum mismatch. Expected …, got …." The runner is being split into smaller steps. Its Attempt now carries failureDebug, which becomes the reason on the "install_failed" event, alongside the localized description. Today nothing in this test covers that debug text. I can reach it through outcome.installerError->debugDescription(), which builds the string by passing both hashes through debugQuoted.

I'll wrap the checksum branch in braces and add a second comparison. It expects checksumMismatch(expected: "other", actual: "sha") with the values in double quotes. This assumes debugQuoted wraps plain hex in quotes without escaping anything, which I still need to confirm. I'm dereferencing installerError without checking it first. On a checksum failure it should be set, so a crash there would itself point to a regression. The "missing file" and "none" cases stay as they are.